The effects draw their random numbers from the C library's rand() and srand(). The noise field, the fire seed rows and the bump-warp height map therefore depend on whichever platform library the demo is built against. Tests that reseed and replay the sequence share that dependence. The demo needs one random sequence of its own that behaves the same on every build, starts from a known state and can be reseeded for tests.

Today the reference kernels for fire and noise call rand() directly. Fire takes two values per seed pixel in the bottom rows, multiplies them and masks the product with colourMask. Noise adds one rand() to field.cursor after each row. The production fire, noise and bump-warp effects do the same, and the tests replay frames with srand(seed) followed by rand(). The values and range of rand() are up to the library, so the output is not fixed across builds.

I'm routing every call through the project's own random.h, using seedRandom and nextRandom. Its state lives in randomState among the program-wide globals and starts at 1, matching what an unseeded rand() implies. The reference kernels keep the same call order and the same number of calls, two per fire seed pixel and one per noise row, so the reference and the optimised paths still agree. Every file that included cstdlib only for rand() now includes random.h instead. The comments that name rand() need updating too. Tests should keep pinning down that a frame draws exactly the expected number of values and that a failed lock draws none.